The watch command prints whatever cameras report, and whatever the site file holds, straight to the terminal. A device that puts escape sequences in its MAC, address or software version can erase lines, move the cursor or retitle the window while someone is watching. A label of a megabyte turns one event into a megabyte line. The JSON event stream lets DEL and C1 controls through raw. Each table line should show such sequences as readable text, keep labels to a bounded width, and still fit on one line. JSON lines should carry those characters as escapes.

WatchEventLine probably joins the event's address, MAC, versions and label into one line without looking at their bytes. That is how an ESC, a BEL, a CR or a UTF-8 encoded C1 CSI (C2 9B) reaches the terminal and acts there. The label has no bound, so one line can be as long as a site-file cell. The JSON watch writer likely uses the library's own string escaping. That covers the C0 range but probably leaves DEL and C1 code points as raw bytes, which some terminals still act on.

I want one display rule shared with the check table and the device table. C0 bytes become \x1b-style text and C1 code points become \u009b-style text. Printable text in between, such as "[2K" or "owned", stays as it is, so the reader sees what the device sent. For the table, the label is cut to the common cell width with an ellipsis. I won't strip controls: stripping hides what the device sent. I also won't escape the whole line at the end, because the line's own separators and the "->" between versions must stay readable. The JSON writer needs a pass that turns DEL and C1 into \u escapes after the library has written each line. Every event must still be one line with one newline.

The test should run through Appeared, Version, Address and Disappeared events with a hostile address, MAC, both versions and a label of 1<<20 bytes followed by a CR. It checks four things: no raw control is left, the line is under 1024 bytes, the escaped MAC and address appear, and for Version the text reads "\u009b2J -> \x1b]0;owned\x07". For JSON, a Missing event whose label holds C2 9B and DEL must come out as "B2\u009b2J\u007f" with no raw controls. Both checks need a small shared test helper that reports any raw controls left in the output.